The current-flow animation in Form1::tok2 spells out its colours as raw RGB literals: the yellow charge colour and the black pen colour it restores at the end. These colours should come from shared named definitions, so the palette stays consistent across the window code and is easier to change in one place.

Right now tok2 sets e_color1 to forms::rgb(235, 253, 74) before its loop, which runs while istochnik is non-zero and forms::ending() is false. After the loop it resets ForeColor to forms::rgb(0, 0, 0). The second colour already uses the named color_provod, so the inline literals are the odd ones out. They probably also turn up elsewhere, which makes the yellow easy to drift out of sync. I'll pull in a shared window constants header and refer to bench::chargeYellow and bench::black. Those definitions must hold exactly the same RGB values, or the drawing will visibly change.

Other uses of these literals in this file and in sibling forms still need a check, so they can move to the same names. The header needs the matching include path. A test should confirm that the constants equal rgb(235, 253, 74) and rgb(0, 0, 0), and that the state tok2 leaves behind (FillStyle, FillColor, DrawWidth, ForeColor, AutoRedraw) is unchanged.